When game history is turned off, the statistics window gives no hint why no new games appear, which makes it look broken. It should say plainly that no history is being kept and how to turn it on. A game still in progress when the program quits should also be recorded.

Today `Scorekeeper` keeps the `KeepHistory` choice in `choices` and syncs `keepHistoryAction` in `setKeepHistory`. But `StatisticsWindow` is never told about it, so it shows the summary and table as if every game were being recorded. The window is created lazily in `statisticsWindow()`. That means two things: the current `keepHistory` value has to be passed in right after construction, and `setKeepHistory` has to forward later toggles only when `statistics` already exists. Asking the window to query the choice itself would tie it to `Scorekeeper`. A single setter that shows or hides a notice keeps the window passive. A test should toggle the option before and after the window exists and check the notice's visibility both times.

Separately, nothing marks the current game when the program ends. I want a `programEnding` hook that calls `watch->stopped()`. That way the history thread probably receives the unfinished game as stopped and writes it before the thread shuts down. Where `programEnding` gets called still needs a look. It must run before the history thread is torn down.